When a stored view font names a family that is not installed, the text is drawn in a fallback font, upright. Opening the font dialog for that setting does not start from that fallback. It lands on a style the dialog picks for itself, such as "Oblique". If the user just presses OK, the font comes back italic, and the display changes although nothing was touched. The dialog should open on the font the text is actually shown in. Accepting it unchanged should give back an upright font of the same size.

Right now chooseViewFont hands the stored QFont straight to QFontDialog::getFont. When the family is missing, the dialog cannot match it. It picks some family and style of its own, which can be oblique, and OK then returns that choice as the new font. The cause is that the dialog sees the requested font and not the resolved one.

I want to resolve the font first through QFontInfo and build the dialog's starting font from what it reports: the family, weight and italic flag, and the style name when there is one. The point size comes from QFontInfo only when it is positive and otherwise from the stored font. Underline and strike-out are decorations, so I copy them from the stored font. I am putting this in a free function, fontInUse, so a test can call it directly. Adjusting only the family on the stored font would not be enough, because the dialog would still do its own style matching.

The test uses a family name that cannot exist at size 13 and first asserts that its QFontInfo is upright. It then checks that fontInUse takes the family QFontInfo reports, keeps the size and is not italic. Next it opens the real dialog through QtInteraction::chooseFont, with a timer that reads currentFont and accepts. It checks that the shown font resolves to the same family, is upright, and that the accepted font is upright at size 13.